The toggle buttons on the panel and in the editor's button rows show their caption in a colour that does not depend on the background. On the bright lime "on" state, white text is nearly unreadable, and on the dark green "off" state, plain black is hard to read too. Captions should always stay legible against whatever colour the button currently has, so users can tell a switch's state at a glance.

The editor test for a button row currently expects a fixed caption colour: white text when the toggle is ON over lime, and black when it is OFF over QColor(0, 128, 0). The production side is changing so that setSwitch passes readableText(switchTextColor, back) to ClickPanel::setColors. That means the caption is no longer a constant. It becomes the requested colour pulled toward something readable on that background. The editor's toggle probably takes the same route, so the old equality checks against Qt::white and Qt::black would fail, or they would lock in the unreadable result.

I will not hard-code whatever RGB readableText happens to return. I'll have the test compare against readableText itself, using the same inputs (white on lime, black on the dark green). That pins the wiring without tying the test to the exact algorithm. Equality alone would pass even if readableText broke, so I'll also assert contrastRatio of the actual caption against the background is at least 4.5. That threshold is the property users care about. Both checks need contrast.h included in the test. The dark green case matters as well: black there may already pass or may get nudged, and either way the test should hold. The other assertions about geometry, text, background and frame shadow stay unchanged.